Several benchmark files each repeat the same preprocessor block for applying a requested thread count. That block calls vyxSetNumThreads when TORVEL_THREADED is set and the count is positive, and otherwise ignores the count. Every benchmark should do this the same way, defined once, so fixes or changes to thread handling do not have to be copied by hand into each file.

In the integer filter benchmark, RunLibrary has an inline #if TORVEL_THREADED block. It calls vyxSetNumThreads(threads) only when threads > 0, and in unthreaded builds it casts threads to void to silence the unused-parameter warning. The conv benchmark's RunLibrary carries the same block, and probably other benchmarks do too. The duplication is the problem. I want one helper, UseThreadCount(threads), in support/threads.h next to the other support headers such as bench_paths.h. It should keep exactly that behaviour: the threaded guard, the positive-count check, and the void cast.

A plain helper function is cleaner than a macro. It type-checks, and each call site shrinks to one line inside RunLibrary before the timing loop, so the call still happens outside the measured region. The new header has to be included in each benchmark that uses it. Any other copies of the block still need a look so they can be converted too. A check should confirm that threads of 0 or less leaves the library's thread setting alone, and that unthreaded builds compile without warnings.